The chain builder still takes its input as a bare view: a pointer, width, height and a stride counted in channels, read through a free pixel-lookup helper. The rasterisers are moving to a shared surface type, so the builder is now the odd one out. It also uses the older naming: lower-case helpers, American "Color", and the maths and numeric headers under the raster directory. The builder should take the same surface abstraction and follow the project's current naming. Its behaviour must stay exactly the same, including random draws, mirroring and colour matching.

Today BuildChain takes an InputView<P>. That is a plain struct holding base, width, height and rowStride in channels. The builder reaches a pixel through the free function PixelAt, which works out base plus y times rowStride plus four times x and returns a pointer to the alpha channel. The builder then compares pixel[1], pixel[2] and pixel[3] against the source red, green and blue. Coordinates are first folded by MirrorCoordinate against width and height. The struct and the helper live in the build_chain header, and both the header and this file list explicit instantiations for Pixel8, Pixel16 and PixelFloat, written out by hand.

The RasterTarget is moving from loose base, width, height and rowStride members to a single Surface<P>. The rasterisers now take that surface instead of four separate arguments. I want the builder to read the input through the matching read-only form, InputSurface<P>, and to ask the surface for the pixel with input.PixelAt. That makes the addressing rule live in one place. A private copy of the stride arithmetic would otherwise drift from the rasterisers' copy. I have to check that InputSurface's PixelAt returns the same alpha-first pointer, with a stride in channels, so that indices 1 to 3 still mean red, green and blue. I also need to check it exposes whatever the builder reads for width and height. Those names come into this function through lines I am not changing.

The renames come with it: ShapeColor becomes ShapeColour, truncToInt32 becomes TruncToInt32, and random.next() becomes random.Next(). The maths and numeric includes move from raster/ to support/. The call order does not change, so the builder takes exactly one random number per randomised radius step. The truncation of sin and cos offsets also stays as it is, so the chains should come out the same for the same seed.

Rather than keep two hand-written instantiation lists, I am using the MORVANE_FOR_EACH_DEPTH macro with a local MORVANE_INSTANTIATE, which I undefine straight after. This keeps the list of depths in one place. I should confirm that the macro covers exactly the three pixel types and is reachable from the headers this file includes. The extern template declarations go from the header. Those declarations only stopped other files from instantiating the template themselves, so dropping them does not change behaviour.

Callers that build an InputView must now build an InputSurface, and every other user of PixelAt or the old names needs the same update. The tests should pin down several things. They should check a fixed seed and image gives the same chain coordinates, radii and count at every depth. They should check mirroring near and past the edges. They should check the colour match still ignores alpha and compares channels 1 to 3. And they should cover a padded stride larger than four times the width, so that the stride is still counted in channels.